The bridge benchmark prints latency and throughput for the worker bridge next to a raw node-to-node pipe, but nothing judges them. It always exits 0. A failed request only produces a line on stderr, and unreadable output from the raw pipe is easy to miss. I want the benchmark to say what it measured and what it compares against, and to state its goals. Those goals are: throughput at least half the raw pipe's, p99 no worse than twice the raw pipe's, and no failed requests. It should report pass or fail for each goal and exit accordingly, so regressions stop slipping through unnoticed. The other benchmarks should report the same way.

Today `main` runs `bench_bridge` and `bench_raw` and prints a header line describing the workload. It then prints a small table of p50, p99 and requests/s for "core bridge" and "raw node-to-node pipe", and returns 0. Inside `bench_bridge`, failures from the sequential and the concurrent phase are summed and written to stderr, and the sum is then dropped. `bench_raw` prints "raw pipe: unreadable output" when it cannot parse the child's JSON and leaves the figures at zero. Nothing compares the two rows. A bridge that has become far slower, or one that loses requests, still looks like a successful run.

The other benchmarks are moving to a shared report helper in common/report.hpp. Its `Report` is built from a name, a description of the workload and a description of the baseline. It has `target(label, ok, detail)`, `failed(...)`, a `format` helper, and `finish()`, which `main` returns. I'll use the same helper here so that every bench reads and exits alike, instead of hand-rolling a comparison and an exit code. The workload description replaces the printf header and keeps the same counts. It also mentions the 200 uncounted warm-up requests, which I believe `bench_bridge` sends. The table stays as it is, because the targets only add judgement on top of it.

Failures need to reach `main`. I'll add `int failures` to `Figures`. `bench_bridge` stores the summed count there instead of printing it. `bench_raw` sets it to 1 when parsing fails, so a broken baseline fails the run rather than quietly passing. The raw figures are aggregate-initialised from the three JSON values, and that leaves `failures` at its default of 0. The three targets are: bridge throughput ≥ 0.5× raw, bridge p99 ≤ 2× raw p99, and bridge plus raw failures equal to zero. Each comparison target's detail gives both numbers and the ratio, so a failing run shows by how much it missed.

There is one edge to check. If the raw pipe's output is unreadable, its figures are zero. The throughput target then passes trivially, the p99 target fails unless the bridge p99 is also zero, and the ratios in the details divide by zero and print inf or nan. That is acceptable because the failure target already fails the run. The file's header comment should also state the targets and name the raw pipe as the baseline, matching the other benches.

To verify, run the bench normally and expect a zero exit with three passing targets. Break the raw child so its output can't be parsed and expect a nonzero exit with the failure target reporting "1 failed". Ideally, also inject a bridge failure to confirm it is counted rather than only logged.